The camera parameter check in the reader repeats the same message assembly (parameter name, value, fault) three times, so the wording can drift between cases and adding another check means copying it again. The small struct that holds each entry of the reader's label/number stack also has a vague name. Please tidy both up without changing which values are rejected or the text of any refusal.

Right now readCameraParameters reads each value and then runs three separate checks: not finite, not positive (only when rule.positive is set), and magnitude above kMaxCameraParameter. Each check builds its own refusal string from rule.name, text(value) and a fault phrase, and returns through r.refuse. I want to keep the same checks in the same order, but have each one only record its fault phrase. A single refuse call at the end then adds the name and value prefix. The order matters and has to stay as it is. NaN fails !(value > 0.0), so the finite check must still win for a positive-only parameter. Infinity would also exceed the limit, so it must still be reported as not finite. A negative value that is also huge must still be reported as not positive for a positive-only parameter. An else-if chain keeps that precedence, and an empty fault string means the value passed. Separately, I'm renaming the Place struct to something that says it is one nesting level of the reader's stack. The places_ member can keep its name, and other uses of the old type name still need a look.

Tests should pin the exact refusal text for each of the three faults. They should cover NaN and infinity on a positive-only parameter, a large negative value on a positive-only parameter, and a value exactly at kMaxCameraParameter, which should be accepted.